kra-capture's --from and --to only choose which frames are kept. The demo is still drawn from the first second to the last, so capturing a short stretch near the end takes as long as capturing the whole demo. The progress count also assumes the full length. A capture should start at --from without drawing the earlier frames, and the frames it keeps must be identical to those a run from the start would produce. It should stop once it passes --to, and its progress should count only the requested range. kra-capture should also report its version when given --version.

Today main sets capture.expected to ceil(kDemoEnds * fps) and calls RunDemo() with no arguments. The per-frame hook decides whether each presented frame is kept, then reports progress. So --from and --to affect only what is kept. Every frame outside the range is still rendered and paid for, and the progress total is the whole demo's frame count whatever range was asked for.

I don't want to fake the start by setting the demo clock straight to --from, because the parts' state would no longer match a real run. Instead I pass RunDemo a DemoOptions carrying from_seconds and seek_fps equal to the capture's fps. The demo then replays the timeline on the capture's own frame step up to that point. player is false, since a capture has no use for the player's keys and overlay. At the other end, the hook calls EndProcess(0) once g_demo.demo_clock goes past to_seconds, rather than drawing on to the end. I still need to check that EndProcess flushes the video and audio writers, because the final ShowProgress after RunDemo will not run on that path.

The expected count becomes ceil((min(kDemoEnds, to) − from) × fps). It is clamped to at least 1, so that a --to at or before --from cannot produce a zero or negative total. The min handles a --to past the end, since the parser's default is a very large number. --version prints KRA_VERSION and exits, which needs the kra_version header and a new parser entry. Tests should check three things. First, frames from a capture started with --from match the same frames of a full capture. Second, the run stops just past --to. Third, --version prints "kra-capture" followed by the version.